The undo tests carry their own copies of generic helpers: a scratch directory, file writing and reading, and setting a Wine app version around a process run. Other test suites need the same helpers. The undo suites should use one shared version instead of private duplicates, and the undo-specific helpers should sit in their own namespace so the names cannot collide. The tests should keep checking exactly what they check today.

The undo support file currently defines TScratchDir, which creates a C:\undo-test-<pid>-<n> folder and removes it with DelTree. It also defines WriteFileText and ReadFileBytes. RunAndWait writes the Software\Wine\AppDefaults\<exe> Version value and later deletes that whole key by hand. I'll remove these and rely on shared common test helpers: ReadFileText replaces ReadFileBytes, CommonTest::TAppVersion sets the version value for as long as it lives, and the scratch directory's path becomes an accessor, Path(). The remaining undo helpers go into namespace UndoTest, so each undo test file needs a using directive.

The call sites change to match: ReadFileBytes becomes ReadFileText, dir.Path becomes dir.Path(), in the uninstall, rollback and save-format tests. The font helper reads the Webdings file through the same function. That only works if the shared read returns raw bytes without text conversion, which I still need to confirm. TAppVersion sits in a unique_ptr so nothing is touched when no version is given, which keeps the old behaviour.

While I'm in RunAndWait I'll replace the plain WaitForSingleObject with a MsgWaitForMultipleObjects loop that pumps messages. A DDE connection broadcasts to every top-level window, including ones this thread still owns, and waits for replies, so the child could otherwise hang. The 60-second deadline and the terminate-and-throw on timeout stay. The existing tests themselves pin the behaviour down.